Users can't reach an operating-system update screen from the application. Asking the page factory for that page hits the default branch and creates nothing. There should be a page for updating the operating system, and it should open the same way the other tool pages do.

CPageFactory::Create switches on a page id and builds the matching dialog. Each one takes m_context and m_mainWindow, as CErrorLogDlg and CTerminalEmulatorDlg do. An id the switch doesn't list falls to the default branch, which breaks out without building anything. So an operating-system update page can't appear, even if something asks for it. I'm adding a PageId::OperatingSystemUpdate case that builds a COperatingSystemUpdateDlg with the same two arguments, plus its header include. I'm keeping the pattern the other pages use rather than inventing a separate way to launch it.

Other work comes with this. The enum value probably goes in PageIds.h. The dialog class needs its own header and source, added to the build. Whatever menu or navigation opens pages has to show the new id. A test should check that Create with the new id returns a non-null page of the right type, and that ids already handled still produce their existing dialogs.